Releasing the seek bar always reports "Playing", even when nothing sounds or there is nothing to play. The playlist totals line gets cut off when it is long. Unmuting restores the wrong loudness. The status, the totals line and the volume should all tell the truth.

Today TrackBarEx1MouseUp sets the position and then writes TransportState::Playing whatever happens. A paused source, a stopped source with its channel dropped, or an empty source all end up claiming to play. I want release to really play from the released position. If that fails, the state should go back to what it was when the drag began. So the form needs a PlayStateBeforeSeek member, captured in mouse-down. I only capture it when the current state is not already Seeking, so a drag never records Seeking as its "before" state. It starts as NotReady. Tests should check that after a drag the channel is active and its position moves past the target. With nothing loaded, a drag should leave "Остановлено".

Label35's totals text can be wider than the label. I'll declare FitTotalsLine, which keeps the design size but steps the pixel size down from 11 to 6 until the text fits. It runs after the playlist refreshes. Mute no longer restores SavedVolume, because the slider's volume already sits on the channel. Unmuting sets the output back to 100, so I'm fixing that member's comment.